The input probe cannot say how long a video's first picture is held back before it is shown. When a stream reorders pictures (B-frames), the first picture's presentation time lies after its decoding time, and downstream timing is off by that gap unless the gap is known. The probe should report this delay in seconds for MP4/MOV, MPEG program and transport streams, and FLV, matching what ffprobe gives as pts minus dts for the first video packet. It should be 0 when there is no reordering or the delay is unknown.

In the FLV reader, ReadFlvFacts walks the tags from the start of the file. For each stream it records the first media tag's decoding stamp in Stamps::first, then skips to the next tag by header, data size and trailer. ReadTag fills a Tag from the header but does not keep the tag's file position. So once a tag has been read, nothing can go back to its body. An FLV tag's stamp is the decoding time. For AVC and HEVC video, the presentation offset is a signed 24-bit millisecond value in the body, after the codec byte and the packet type. That body is never read, so the first picture's wait for reordered pictures is lost.

I'll add a position field to Tag and set it in ReadTag. When the first video media tag is met, I'll read five body bytes at position plus kTagHeaderSize. I'll take the codec id from the low nibble of the first byte and accept only 7 and 12, which I take to be AVC and HEVC. Then I'll sign-extend the 24-bit offset and store it in seconds in facts.pictureDelaySeconds. A negative or zero offset, a tag body shorter than five bytes, or a failed read gives 0, which fits the field's contract of "0 when none or unknown". Reading the body on demand beats copying body bytes in ReadTag for every tag, because only one tag needs it. Calling it only where stamps->first is set means it runs once.

The MP4 reader (ctts) and the MPEG PES clocks fill the same InputFacts field, so all containers agree. The test builds files with ffmpeg, including a libx264 FLV. It should compare the probe against ffprobe's pts_time minus dts_time for the first video packet, within a millisecond. Non-reordering sources such as mpeg4 should come out at 0.